On Windows the main window comes up slightly too short. The menu bar is taller than the height it reports, so the content area no longer fits and scroll bars appear. The window should size itself so the full content shows without scroll bars on every platform.

SetFormSize currently builds the wanted size from the scaled ContentWidth and ContentHeight, plus menuBar()->sizeHint().height() added to the height. On Windows the laid-out menu bar is taller than that hint, so the viewport of scroller_ ends up shorter than the content and scroll bars show. Trusting the hint is the root cause. Nudging it with a per-platform fudge would be fragile.

Once the window is visible, the real overhead is just size() minus scroller_->maximumViewportSize(). That covers the menu bar as the style really lays it out, along with anything else around the content, in both directions. Before the window is shown that measurement means nothing, so I keep the size hint as the fallback there, and only for height. The later screen clamping stays as it is. A test should check that, on a visible window, the viewport after SetFormSize is at least the content size, so no scroll bars appear.